MainWindow's public interface still exposes command handlers that only the window's own controls should call: the quit and About commands, the volume slider handlers, and the three audience output commands. The tests call these methods directly. As a result, a test can pass even when a button, menu action or slider is not connected to anything. The handlers should become private details of the window. The tests should then drive the real widgets and actions, so they check the behaviour an operator actually gets. Every status line and effect each test checks today should stay the same.

Today MainWindow declares confirmQuit, onAboutClicked, onVolumeSliderValueChanged, applyVolumeFromSlider, showAudienceOutput, toggleAudienceFullScreen and moveAudienceToNextDisplay as public. The playback test reaches into them directly. It sets the volume with onVolumeSliderValueChanged(150), applies the slider with applyVolumeFromSlider, and drives the audience window through the three audience methods. The confirmation-dialog test calls confirmQuit and onAboutClicked the same way. None of this proves that the widgets are wired to these handlers. Keeping the methods public only so tests can call them also widens what MainWindow offers the rest of the program.

I am moving these declarations into the private section of the header. The tests then go through the UI. For audience output, they click showAudienceButton, audienceFullScreenButton and audienceNextDisplayButton, reached through ui(). For quit and About, they trigger quitAction and aboutAction, which needs QAction and ui_MainWindow.h in that test. For the slider release, they set volumeSlider's value and emit its sliderReleased signal, since that signal is what the release path hangs on. I could make the tests friends instead, but that keeps the unwired-control blind spot, so I won't.

The clamping check is the awkward one. It currently passes 150 into the slider handler and expects the player at 1.0. Driving the slider cannot reproduce that, because the slider probably clamps the value to its own range before any handler sees it. I will call window().playback().setVolume(1.5) instead. That keeps the point of the check, which is that the player gets the clamped volume and not the requested one. I also need to confirm that the slider's connections really call applyVolumeFromSlider on release and the value-changed handler on move. The quit and About actions and the three buttons must likewise be connected where the window is built, or the new tests fail. PlaybackTest needs QPushButton included for the click calls.

The tests should pin down the same observable outcomes as before. These are the status text for each audience command, including the refused-show fallbacks, the audienceAppWindow visibility and fullScreenRequested toggle, and the saved musicVolume. They also cover the unwritable-settings message with the player kept at 0.7. For quit and About, they cover the "finish the open dialog" guards, failure to open, and quitting without protection. The audienceWindow comment should also say the window is made during construction, instead of claiming it may be null.